The line view shows no clock. The train's row already holds its starting time as hours, minutes and seconds, yet the route that is read never keeps it. The page should show the train's clock at the start, so that positions can be matched against the timetable.

Today leggi_percorso fills the line, the train, the cell end and the length from the elements, but it ignores the time fields in the train's row (intero3, intero4, intero5). Percorso has nowhere to store them, so the view has nothing to print. I am adding an orologio field to Percorso that holds seconds since midnight, with 0 when no time is given. Storing one number keeps the struct simple, and the page can format it as "17:59:40". I could also keep hours, minutes and seconds as separate fields, but every user would then have to combine them again.

I wrap intero3 in int64_t before multiplying, so the hour is widened first and the arithmetic cannot overflow. The view has to write "orologio" just before "lunghezza". The test fixture sets 17, 59, 40 and expects the page to hold "\"orologio\":\"17:59:40\",\"lunghezza\":1000,".